When the formatter is created for a stick, the program asks the system D-Bus right then, and waits for the answer, whether UDisks2 is running or can be started. On a slow or hung bus this blocks the window's thread, so the window freezes before formatting even begins. The same question is also asked again every time a formatter is made. I want the choice between UDisks2 and mkfs.fat to be made without ever freezing the window. An unanswered bus should count as "no UDisks2", and a program run should ask only once.

Today FormatiererErzeugen calls TUDisksFormatierer::Verfuegbar on the system bus. Depending on that result it returns either a TUDisksFormatierer or a TMkfsFormatierer for /usr/sbin/mkfs.fat. Verfuegbar waits for the bus. That is fine on a healthy bus, but the call happens on the window's thread, and a bus that answers late or never holds the UI for however long the blocking call takes. It is also repeated each time a formatter is created, even though the answer cannot change within a run in any way we care about.

The interface hands back a formatter synchronously, and callers then call Starten and wait for Fertig. Formatting is already asynchronous from the caller's view, so the decision can move into the start. I'll add a formatter, TSystemFormatierer, that is returned right away. On its first Starten it asks the bus asynchronously, then builds the real UDisks or mkfs formatter and forwards its Fertig signal. A different approach would be to run Verfuegbar on a worker thread, or to keep calling it with a shorter timeout. The first brings threads into code that otherwise lives in the event loop. The second still blocks. Doing two async D-Bus calls with a timeout through QDBusPendingCallWatcher fits the rest of the Qt-driven code.

The two questions mirror what Verfuegbar checks: NameHasOwner for the service first, and ListActivatableNames only if the service isn't running. If the first call fails with NoReply, the bus isn't responding, so I skip the second question rather than wait out another timeout. Any invalid reply counts as false. The timeout is a constructor argument, 1500 ms from the factory, so tests can make it short.

The answer is stored in a std::optional<bool>. The caller may pass a pointer to it; the factory passes a function-local static so the program asks once. Without a pointer, each object keeps its own. When the answer is already known, or the bus isn't connected at all, I still go on via a queued invocation instead of calling Weiter inline. That way Fertig never fires before Starten returns, and callers see the same ordering either way. A second Starten while one is running returns false with an error, as the UDisks formatter guards with FLaeuft. If the chosen formatter refuses to start, its error becomes Fertig(false, …) and the running flag is cleared. The inner formatter lives in a unique_ptr owned by the wrapper, so it dies with it. The watchers are parented to the wrapper and deleted with deleteLater.

The header needs <optional>, the new class declaration, and a note on Verfuegbar that it blocks and the wrapper asks without waiting. Verfuegbar itself stays for anyone who wants the blocking check. Whether other callers of it still run on the window's thread needs a look.

Tests should pin down several things. A disconnected bus leads to mkfs without blocking. A known answer is reused without asking the bus, and Fertig still arrives only from the event loop. An unresponsive bus falls back to mkfs within about the timeout. A busy second Starten is rejected. A failing inner Starten is reported through Fertig with its message.